When the library folder that should hold the catalog cannot be reached, the app today probably treats it as empty. That happens when a drive is not connected, when the folder has no access, or when a file sits where the folder should be. The app shows a fresh catalog and may later save it over the real library. Instead, loading should stop and report the folder and the system's reason, and no empty catalog should be written anywhere in its place.

Right now `loadOrCreateProject` resolves the database paths, records `paths.current`, and goes straight to `mProject.reset(new Project)` and the load-or-create logic. Nothing checks first whether the folder containing the catalog can be made or read. If the folder cannot be searched, "no catalog file here" is indistinguishable from "the catalog is hidden", so the code probably takes the fresh-start path. That empty catalog is then a candidate for being saved over the real one once the folder comes back.

My fix is a guard at the top of `loadOrCreateProject`, before any `Project` is constructed. It takes the absolute folder of `paths.current`. It first tries `FileTools::makeFolder`, because a missing folder at first start is normal and must still work. If that fails, its reason is the problem. If it succeeds, I call `access` with `R_OK | X_OK` on the path encoded via `NativeDirectory::encodePath`, and on failure I turn `errno` into text with `qt_error_string`. I considered only checking existence. That misses a folder without permission and a file in the folder's place, so probing access is the better test. On failure I log a warning and throw a dedicated `DataFolderUnavailable` subclass of `Error`. It carries the folder and reason, so callers can tell it apart from an unreadable catalog and show a useful message. The header comment on `loadOrCreateProject` needs updating to name both exceptions. Callers that catch `Error` probably need a look so they stop rather than carry on.

Tests should cover three cases: a plain file where the data folder should be, a data folder below a file, and a folder under /proc that nobody can create. Each must throw with the exact folder and a non-empty reason, and leave `project()` null. No catalog file may appear, and a blocking file's contents must stay untouched.